The two moderation dialogs, the uploads review and the submissions review, each build the same column of buttons by hand: Review, Post and Delete at the top, Close and Help at the bottom. The file properties description page and the add-file wizard's description page also each build the same brief and detailed description fields with a text-file import row, and each keeps its own copy of the text file filter. These copies can drift apart. The layouts should be defined once so every window stays consistent, with no visible change.

Today CUploadsDlg and CSubmissionsDlg each create five named buttons with NamedButton ("review", "post", "delete", "close", "help"). Each puts them in a QVBoxLayout with a stretch between the first three and the last two, then adds the list with stretch 1 and the column beside it in a horizontal row. The two description pages each set the object names "brief" and "detailed". Each makes a "B&rowse..." import button and three buddy-linked labels, and lays them out vertically, giving the detailed editor stretch 1. The properties page writes the filter string inline. The wizard has a local TEXT_FILTER with the same string.

I plan to move both patterns into this shared helper file next to NamedButton. The button helper returns a small struct of the five buttons, because each dialog connects them to different slots. The submissions dialog's Close goes to its own OnClose, and the uploads dialog's goes to accept. The helper takes the row layout and the list as well. The submissions dialog uses its top-level QHBoxLayout directly. The uploads dialog nests the row under an intro label. The description helper takes the two label texts as arguments because the wizard says "&Brief Description:" and the properties page says "&Brief description:". I keep that difference as it is and don't unify it. The helper returns the import button, since the file-dialog callbacks differ between the two pages. The filter becomes one inline constexpr in the header, and the now-unused QDialogButtonBox forward declaration goes away.

Tests should pin down that the object names, button texts, mnemonics, buddy links and button order stay as they are. They should also check that each button still reaches the right slot, and that the import button still opens a chooser with the same filter string.